The code's formatting does not match the project's formatter settings, because some hand-written code departs from them. One example is the one-line constexpr function bodies in the locale header. Bring this header, along with the rest of the tree, into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this locale header, LANGIDFROMLCID is written as a one-line constexpr body. Its behaviour is fine: it masks the LCID with 0xFFFF and casts the result to LANGID. The problem is the layout. The other files in this sweep point to a style that does not allow short functions on one line. They break the same kind of body in GetRValue, LOWORD and GET_X_LPARAM. They also indent access specifiers by two spaces and regroup includes. I will follow the formatter's output rather than judge each case by eye, so the whole tree ends up consistent.

Here I only spread LANGIDFROMLCID over three lines. The mask, the cast, the LOCALE_* constants and the comment below stay as they are. Nothing changes semantically, so no new test is needed. The existing locale tests should still pass, and I need to run the formatter's check step to confirm the file now comes out clean.